Opening a project file whose objects carry a negative or malformed "net" attribute loads that value as-is. The ratsnest and net renumbering assume nets are never negative. Loading should accept only values the program itself would write, and reject anything else instead of passing it on.

Right now, in read_object_fields for project files, node1->net is set from text_attribute(a, "net").toInt(). That accepts any integer, including negatives, and turns garbage into 0 without complaint. The program never writes a negative net. The new board work needs the same assumption: renumber_nets runs right after link_board_components when a file opens, and the ratsnest is built from net numbers. A hand-edited or corrupt file would break that assumption. I'll switch to int_attribute with a range of 0 to std::numeric_limits<int>::max(), which needs <limits>. That keeps the check in the same bounded-reading path the other attributes probably use, rather than adding a clamp in the net code afterwards. I'll add a comment explaining why.

It still needs a look how int_attribute reports an out-of-range or unparsable value. I expect it to flag an error that makes read_object_fields fail, like the other readers do. A test should check that net="-1" is rejected, that a non-numeric net is rejected, and that 0 and large positive values still load.